Failures coming out of opening a scan and reading its rows carry only a numeric code and a message. Callers cannot tell what broad kind of failure happened, such as bad input file, I/O or memory. Each failure here should report its category, so callers can react and report consistently.

Scan::Open builds its status from the dark-header read. It copies the messages across with AppendMessages and copies dark.code into the result, but nothing else. Once Status has a failure category, Open would drop the one the dark-header read set, so I also copy dark.kind alongside the code. That keeps the category from the underlying read even when Open wraps it. WithKind is probably not the right tool here, since the inner status already knows its kind and Open should not relabel it.

ReadRow passes on whatever ReadHipic returns. It raises its own failure only when the frame's width does not match width_. A width mismatch means the frame file disagrees with the scan, so kBadInput fits. This is the same classification the other width checks use. A test should check that a mismatched frame width gives kScanWidthMismatch with kind kBadInput. It should also check that Open's result carries the dark-header failure's kind unchanged.